When the program refuses to start because its lock folder is not private, the message always tells the user to make that folder accessible only to themselves, for example with chmod 700. That advice is useless when the folder belongs to another user, because the current user cannot change its permissions. In that case the message should say that the folder belongs to someone else and cannot be used. It should also tell the user to point XDG_RUNTIME_DIR at a folder only they can access, with an example path built from their own user id.

Today HostMain handles InstanceLock::Result::Unusable by building a single message from singleInstance.Problem(): the program did not start, here is why, make the folder private (chmod 700) and start again. The lock side now records, apart from the problem text, the folder itself when another user owns it, and exposes it as AnotherUsersFolder(), which is empty otherwise. That is what lets me tell apart a folder that is ours but open to others from one held by someone else. Only the first can be fixed with chmod by this user.

I'll move the text into a small helper in the anonymous namespace, NoSafeLockText, that takes the lock. If AnotherUsersFolder() is non-empty, it names that folder, says it belongs to another user, and suggests setting XDG_RUNTIME_DIR to a private folder, giving /run/user/<uid> with the uid from getuid(). That needs <unistd.h>, plus <string> for std::to_string. Otherwise it returns the existing chmod wording unchanged. The folder path comes from the environment or the filesystem, so it goes through EscapeControls before Utf8ToUtf16, just as Problem() already does. I keep the same exit code, kExitNoSafeLock.

A test should create a lock folder owned by another uid, or fake that condition. It should check that the message names that folder, mentions XDG_RUNTIME_DIR and the current uid, and leaves out the chmod advice. A second test should check that a private-permission problem on the user's own folder still produces the chmod text.